Several tests pin details outside what they are named for. The construction test checks exact per-synapse weights and soma notes, and separate tests check freshly made Object output and Soma and SpikeSource reset state. Trim these so the suite checks only what each test claims.

ElementsAreMadeWithTheNetworksConstants is meant to show that elements take the network's shared constants: dendrite speed and lengthConstant, plus the sources' spike counts. It also walks synapses 1 to 10 through SynapseAt against a hard-coded weight table and compares the first three somas' notes to 4, 8 and 12. Those are per-element network data, not shared constants, so any retuning of the network breaks a test whose name says nothing about it. I am dropping those two loops and keeping the dendrite and spike-count checks.

The same applies to NewElementOffersZero, Soma's ResetRestoresTheConstructedState and SpikeSource's ResetStartsTheTableAgain. Each fixes exact initial or reset field values such as lastSpikeTime of -2, cycleOffset and strength. I am removing them as well. Before I do, I still need to check whether any other test covers weights, notes or Reset behaviour, and whether Reset keeps its current meaning. The remaining source-table scaling test stays.